While the "please wait" overlay is shown over a window, it displays a single dimmed picture of that window, taken when the overlay opened. If the window underneath changes while it is covered, for example a status area that updates, the overlay keeps showing the old picture. The overlay should follow such changes, still dimmed the same way, so that it never shows stale content. It should take a new picture only when the window below has actually changed, not on every pass of the event loop. A GUI test should cover this behaviour.

At present `refreshSnapshot` reads the screen area under the overlay with an X image grab. It unpacks each pixel through the visual's channel masks and blends every channel towards `kOverlayColour` with `kOverlayAlpha` in the same loop. The overlay then draws from `snapshot_`. Nothing calls it again when the window below redraws. It also could not simply be called again, because once the overlay is up, the screen in that area shows the overlay itself and not the window beneath.

So I need a picture of the window below that does not come from the screen. I plan to draw that window off the screen with an `Fl_Image_Surface` and run the result through the same blend. I am splitting the blending out of `refreshSnapshot` into `blendIntoSnapshot(pixels, depth, lineBytes)`, so the X grab and the off-screen drawing share one path. The blend also becomes a 256-entry table per channel, which keeps a full-window redraw cheap. The off-screen image may come back with a depth below 3, so a grey source indexes channel 0 for all three outputs.

The trigger is FLTK's check callback, which runs before each redraw. `watchBelow` forwards to `renewIfBelowChanged`, and `belowChanged` decides whether a renewal is due. Renewing on every check would redraw constantly, so the test has to be precise. For an `FLDialog` below, I can probably compare a draw count against `belowDraws_`, the value recorded when the picture was taken. For any other window, the best signal is that it is waiting to be redrawn. `renewals_` counts the renewals, and `snapshotRenewals()` exposes that count so a test can tell "changed once" apart from "redrawing every pass". The destructor calls `stopWatching()` first, so the callback cannot fire on a dead dialog. Hiding the overlay probably has to stop the watching too; I still need to check that path.

The GUI test file needs an `FLDialog` underneath, so it includes that header. I am also moving the suite onto an `InProcessDisplay` harness instead of managing its own `XvfbServer`, `DISPLAY` and `fl_open_display`. Its `start`, `stop`, `available` and `display` calls replace the global server pointer. The test still skips when Xvfb cannot be started, and the xdotool runner now asks the harness for the display name.

The new test builds a 400×300 `FLDialog` at (50, 60) with a flat blue box at (20, 250, 100, 40), placed clear of the message and the spinner. It opens a `ProcessingDialog` over it. First it checks that the root pixel inside the box equals each channel blended with 0x1E at `kOverlayAlpha`, within 2. It records a pixel elsewhere in the dialog and checks that the renewal count is 0. Then it turns the box white, redraws it, and settles.

After that the count must be exactly 1, the box pixel must read as dimmed white, and the other pixel must be unchanged. The last check shows the off-screen drawing lines up with the screen and nothing else is disturbed. One more settle must leave the count at 1, which is what proves the overlay stops taking pictures when nothing has changed.